The report tests' support header sets up a full widgets QApplication even though the report layout only needs a GUI application. It also keeps its own file-reading and data-folder helpers, while the test data is moving to a golden folder and shared test-file helpers. Slim the report support down to match.

Today the report test support header declares EnsureGuiApplication, which creates a QApplication. Its comment justifies this by saying the template dialogs are widgets. The header also declares ReadAll and ReportDataFolder. ReportDataFolder builds its path from ZR_TEST_DATA_DIR plus "/report/". The reference outputs are moving to tests/golden/report. Other report tests are switching to ReadTestFile and ReportDataFolder from support/TestFiles.h, so keeping local copies here would duplicate those helpers or clash with them.

I'll make EnsureGuiApplication create a never-destroyed QGuiApplication, since laying out rich text needs no widgets. I'm keeping the rule of not tearing Qt down at exit. I'll drop ReadAll and ReportDataFolder but keep WriteAll, because nothing shared replaces it yet. Every user has to include support/TestFiles.h and call ReadTestFile. Any remaining widget use in the report tests still needs a check. The reference-output comparisons and the listing RVF/PDF tests should keep passing under the offscreen platform.